The Draw window's play panel is tall and narrow: the preview sits on top and every control is stacked underneath it. That makes the panels too tall to sit side by side in the window, and the frame pages' send/get exchange buttons have nowhere sensible to go. Lay the panel out wide instead, with the buttons in a column beside the preview and the lower part of that column left free for the window to use. Tool bar tooltips should say what each button does rather than show internal names. The file-name label after Open/Save/Save As should always match the document's current drawing file.

Today BuildControls fixes the panel at 256 by 370. The preview goes at the origin, and everything else is stacked under it. The PointCount caption and count sit at y 258. The tool bar sits at 278 with BitBtn28 beside it. The Open/Save/SaveAs row is at 312 and the SaveBuff/ReadBuff row at 342. Each tool button's tooltip is simply its object name, such as "ToolButton1", which tells a user nothing. The file handlers report the label through m_files.FileNameLabel(). That means the panel's DrawingFiles object keeps its own idea of the current name. It is also why the window's New_D has to reach in through Files().NewDrawing() to reset it.

I want a horizontal layout. The preview stays at the left, and everything else moves into a column starting at a fixed left edge. The window and its tests need to know where that column is and where its free part begins, so I'll expose the numbers as public constants on the class: kPanelWidth 475, kPanelHeight 262, kColumnLeft 262 and kFreeTop 116. I considered keeping the layout numbers private and letting the window hard-code them, but the frame pages panel places the exchange bar at kColumnLeft and kFreeTop + 8, so shared constants avoid silent drift.

Inside the column I derive the horizontal positions from x = kColumnLeft and w = kPanelWidth − x rather than writing absolute numbers. The count label gets w − 72 and an object name, Label39, so it can be found. The tool bar is exactly seven buttons of 23 wide, and BitBtn28 fills whatever remains after a 4-pixel gap. The three file buttons use third = (w − 6) / 3 and the two buffer buttons use half = (w − 3) / 2. The edge case is integer rounding: the last button in each row takes the remainder instead of another third or half, so its right edge lands exactly on the panel edge. With these values the rows end at 16, 46, 80 and 109, all above kFreeTop. I'm also making all the command buttons 26 tall so they match the tool bar.

For the tooltips I'm adding a tip field to ToolSpec and using it in place of the name. The strings follow the handler comments, such as "play the image" and "mirror x". The object names stay as they are, because lookups such as ToolButton("ToolButton1") depend on them.

For the file name, the document already carries DrawingFileName. I'll have the three handlers build the label from the document through a static DrawingFiles::FileNameLabel(m_document). Then I can drop the Files() accessor and note on m_files that the name lives in the document. The DrawingFiles class, and whoever called Files().NewDrawing(), probably the draw window, need checking and updating. A new drawing now just clears doc.DrawingFileName.

Tests should pin the geometry and the behaviour. An end-to-end test in the real draw window should check that every direct child of the pages, palette and play areas lies inside its area. It should then page through an image, click a thumbnail, send and get a frame, and play and stop. The existing panel test should click skButton5 and skButton6 on the play panel, since that is where the exchange bar now lives. It should also reset the file name by clearing the document field instead of calling Files().NewDrawing(). The Open test should still expect the label "line.ddr".